When a spectrum definition says the data starts at a marker or label line, and no line in the file matches, the reader quietly hands back an empty spectrum. This covers a misspelt marker, a case mismatch, an unknown start_mode, and a missing start_value. A user cannot tell "this file has no counts" apart from "the definition never found the data." Such a file should be refused instead. The message should name the start_mode and start_value that failed, and the file it was reading, so the user can fix the definition rather than trust an empty result.

Right now `SpectrumDataBlock::firstDataLine` returns an optional position. For "immediate" it gives the first line. Otherwise it scans for a line that starts the data and returns `std::nullopt` if none does. Both `parsePairs` and `parseCountOnly` in the reader return early on an empty optional and leave `data.counts` empty. So every start failure turns into an empty spectrum. That includes "marker" being case-sensitive, an untrimmed marker value, a "label" text that isn't in the file, a missing or empty start_value, an unrecognised mode like "after", and count-only with its default "marker" mode but no value. The existing StartModes test even asserts `{}` for all of these but the missing label, which it has no case for. That makes the silent outcome look intended, when it is really the fault.

The fix is to have `firstDataLine` itself refuse. I will make it return a plain `SpectrumLines::Position` and pass it the file path. When the scan finds nothing, it throws `SpectrumReadError` with the text "No line starts the data (start_mode = \"…\", start_value = \"…\") in spectrum file: " followed by the path.

One alternative is to keep the optional and throw in each caller. That would duplicate the message in two places. Putting it next to the rules also keeps the wording tied to the fields it reports. Checking the definition up front for an empty start_value or an unknown mode would catch only part of the problem. A well-formed marker that simply isn't in the file would still read as empty. The refusal therefore belongs at the point where the scan fails.

The callers then become simpler. `parsePairs` passes the position straight to `SpectrumDataBlock::read`. `parseCountOnly` keeps `first` mutable, because the range-line handling reassigns it to `rangeLine.next`. Its dereferences of `*first` become plain uses. The "immediate" path is unaffected because it still returns `lines.begin()`. I should check whether any other caller of `firstDataLine` exists and needs the new path argument.

The message quotes start_value exactly as configured, untrimmed. A value with a leading space will show that space, which is the point, since it is the likely cause. An absent start_value prints as empty quotes. Non-ASCII values such as "Kanal Zählrate" are passed through byte for byte. For count-only, the reported mode is the default "marker" even when the definition didn't set start_mode, so the rules hold the defaulted mode. That is the useful thing to show.

In the test, each never-starts case gets the exact start setting it should report, carried in a new optional field of `StartCase`. When that field is set, the case reads through `readError` and asserts two things: the error starts with the fixed prefix plus that setting and " in spectrum file: ", and it ends with "spectrum.txt" so the file is named. Cases that do start still compare counts. I will add a case for a label value that simply isn't in the file, with a non-ASCII value. I'll switch to `SCOPED_TRACE` so both branches carry the case name, and rename the count-only case to say it finds no data rather than reads nothing.